When a record set aside for a repeated id is kept, asking for that copy to be kept again must not leave a second recovery file on disk. The existing test should also wait for the background writer to finish before it lists the recovery files. Without that wait the check can race the write and become flaky.

The test already sets a record aside for a repeated id and confirms that the kept copy and the store file both hold the bytes as read. After a further upsert it flushes the writer and expects files::recoveryPaths to list exactly the one kept path. It never asks the store to keep the set-aside copy a second time, so nothing checks that a repeated request reuses the existing copy. I want to call keepSetAsideCopy again with an empty argument, which means nobody is listening, and still see a single recovery path.

There is a second problem. The recovery copy is probably written asynchronously, so writer.flush() alone may not mean the write at path() plus files::kRecoveryCopy is done. Listing the recovery files straight after flush can therefore race it. I'll spin with test::spinUntil until writer.busy reports that path idle, asserting on the result, and only then compare the list. Whether keepSetAsideCopy itself avoids creating a second copy still needs a look in the store code.